duvara-subs can list, look up and save a subtitle track with a hand-chosen offset and span, but it cannot work those numbers out. When a subtitle file is late, early or stretched against another file for the same video whose timing is known to be right, the user has to guess the correction by trial. Add an `align FILE --to OTHER` command that finds the offset and span lining FILE up with OTHER and prints them. With `--save OUT` it also writes the corrected track. Wrong or incomplete invocations should be rejected with the usage text, as the other commands' are.

The argument parser is driven by the Commands table. Each CommandShape gives a name, the SubsCommand, how many positionals it takes, and whether it accepts the correction options (--offset, --span) and --last. Every option reaching OptionSlot takes a decimal value through ParseDecimalArgument. Nothing yet takes a file name, and output for save is a second positional. Align does not fit that pattern. Its reference is given with --to and its output with an optional --save, so it has one positional, FILE.

I'll add an alignOptions flag to CommandShape and an align row with one positional and no correction or --last options. A separate FileOptionSlot maps --to to parsed.reference and --save to parsed.out, and only when alignOptions is set. In the loop it has to be checked before the generic "--" branch. That branch would otherwise send --to to OptionSlot, get nullptr back and reject it. For any command other than align, FileOptionSlot returns nullptr, so `list FILE --to X` still falls through to OptionSlot and fails as before. Reusing parsed.out for --save lets Run treat an empty out as "don't save". I'm keeping these options apart from OptionSlot because its slots are typed optional<int64_t>, and widening it to strings would muddle every numeric option.

There are several edge cases. A --to or --save at the end of the arguments, or followed by an empty string, must fail. An empty name can't be told apart from "not given" afterwards, so I reject it outright. After the loop, align without a reference is an error, which means the positional-count check alone isn't enough. --offset passed to align still fails because correctionOptions is false. An extra positional such as an output name counts as a second positional and fails the count check. The usage text gains the align line.

Elsewhere, SubsCommand needs Align, and SubsArguments needs a reference field with a clarified comment on out. The runner needs an Align that loads the reference and reports why no fit was found. Usage-error tests should pin down each of the rejections above, including `--to` given to list. An end-to-end test should check that the printed offset and span, when passed to list, reproduce the times in the file align saved.